Each entry in the agent's request log records the method, path, query, origin and content type, but not when the request arrived. Tests that measure how soon a page sends something after a process starts have to poll the log. Each entry should carry its arrival time so the timing can be read directly.

RequestLog::add builds a JSON object for each incoming request from the request's fields, including the query split off the target and the origin and content type. It then attaches form parts when there are any, and it caps the log at max_entries. Nothing in the entry says when it was recorded. A test that wants the delay between starting a process and the first request can only poll, so its timing depends on the polling interval.

I'll stamp each entry at insertion with wall-clock time in milliseconds since the epoch, using system_clock, not steady_clock. The test compares the stamp against a start time taken in another process, and only a shared epoch clock makes those comparable. I'll keep it as a double so sub-millisecond precision survives. A test should check that the field exists and lies between timestamps taken before and after sending a request.